The window and command-line tests each repeat the same setup by hand: a diary path written into the settings, the diary file created, and a full set of fake prompts, clock, date order and tunes wired into platform services. Their command table also repeats month, year and option cases that the cal command and the date rules already cover in their own tables, and its placeholder words are hard to read. The tests should share one setup and read settings briefly. Each rule should be tested once in its own table, so that a change to it means editing one place.

Today `CalWindowTest` derives from `SettingsFixture`. Its constructor writes `Key::DiaryName` into the store and calls `EnsureDiaryFileExists`, and it holds its own `FakePrompts`, `FakeClock`, `FakeDateOrder`, `FakeTunes` and a `PlatformServices` built from them. The window-modes test carries the same block. The print tests reach settings through `store.ReadText(CSettingsStore::kSettingsSection, KeyName(...))`, which takes two lines per check. I want both fixtures to derive from `ViewFixture`, which provides the diary path, the fakes, `services`, `Put` and `Stored`. With that, the window test keeps only a helper that builds a `CCalDocTemplate` and opens the document. I rename that helper from `Open` to `OpenWindow`. The old name is vague, and it could probably clash with something on the shared base.

Two window tests check the same default placement, (10, 10, 490, 390): the first-start test and the off-screen test. I merge them into one. The merged test stores a rect at 9000 9000 before opening, so a single test covers the off-screen branch along with the missing menu, the frameless flag and the shown month. I leave a comment saying that both a first start and an off-screen placement land at the default place. I also drop the check that `Key::Menu` is stored as "False" after a first start. That is a settings default rather than window behaviour, and I still need to confirm that another test covers it. The save-and-restore test and the menu/on-top test only need the renamed helper and `Put`.

In `EveryCommandTest`, the rows currently use the magic words PDF, DIARY, MISSING and NOFOLDER, and a ternary chain maps each one to a path. That hides the real file names. Writing paths as "~/o.pdf" or "~/Other.db" and running `replaceInStrings("~/", dir.Path() + '/')` is shorter, and each row can be read on its own. The substitution applies anywhere in a word, which is fine here because only paths begin with "~/". The missing diary becomes "~/no.db" and the missing folder becomes "~/none/a.pdf". Other.db still has to exist before each row runs, so `EnsureDiaryFileExists` stays at the top of `RunRow`.

The first word of a row is either "print" or "cal". Print rows go through `Run`. Every other row now goes to `RunCommand` with "cal" put back on the front. This works only because the table holds no third command, so anyone who adds one later has to change this branch too.

I trim the table to the cases that belong to this suite: the --diary option on both commands, a missing diary, the first year with --year, the year before the first, a month without a year, an unknown option and a missing output folder. CalFirstYear, PrintFirstYear, PrintLastYear, PdfWithoutFile and PrintMonth13 repeat rules that the cal command's own table and the parsing tests already own. The comment above `CommandRow` says so and explains the "~/" convention. I rename UnknownPrintOption to UnknownOption.

The assertions stay the same: the status, what the error text contains, and `Stored(Key::DiaryName)` still equal to `diaryPath` afterwards, since --diary lasts for one command only. The check that a refused print writes no file must now look for o.pdf rather than out.pdf. Otherwise it passes without checking anything. The window-mode and diary-command tests follow the same pattern: the shared fixture and a shared capture helper, and each table entry reaches its rule once.